When a required smudge filter fails during the failing-smudge check, the wrapper still reads all of the file's remaining input before noting the path. That extra work is not needed: the failed path should simply be recorded and git should move on.

Right now `failing_smudges` overrides each required driver's smudge command with a subshell running the original command. If that subshell fails, the wrapper runs `cat >/dev/null` to read whatever git is still writing, then appends the quoted %f path to `marks.path`. It also sets `filter.<driver>.required=false`. The drain rests on the idea that git must be able to finish writing. But because the filter is marked not required, git probably treats a write error on a closed pipe the same as any other filter failure and goes on to the next path. So the `cat` only adds reading of content nobody uses, which is likely costly for large blobs.

I will reduce the failure branch to a bare `|| printf ... >> marks.path` and update the comment. I am keeping `required=false` and the one-wrap-per-driver guard through `wrapped` as they are. A test should use a driver that exits at once without reading its input on a large file. It should check that the path still lands in the marks file and that the checkout moves on to the other files instead of stopping.